The dialog library has no way to manage certificates or to pick encryption recipients. The manager's import step needs a way to ask for one certificate file of certain types, and a test or other provider must be able to answer it. The signature intro text also needs one shared wording, so that every place that shows it says the same thing.

This header declares the internal helpers for the dialog code, such as AskSignature, which the provider can answer. Today AskSignature builds its intro inline, and the wording is "Signed by" or "The signature does NOT check out:". The updated tests expect "NOT valid: the signature of …", and probably more than one place will show this line: the signature dialog and possibly the certificate manager. So I am moving the wording into a shared SignerLine that takes a KVRDlgSignerInfo.

The certificate manager's Import needs to open one existing file filtered by masks like "*.pfx;*.cer". The existing pickers are folder-based or save-oriented. So I am declaring AskCertificateFile, following the same pattern as the other Ask helpers. A provider answers it through KVRDLG_KIND_SELECT_FILES, with the masks passed in filter. Otherwise it falls back to the item dialog. The item dialog now takes optional masks through SetFileTypes. Where the item dialog is missing, the older dialog, now OlderFileName, is used in its open mode. Returns are KVRDLG_OK with the path, KVRDLG_CANCEL, or KVRDLG_ERROR. The header needs <string>. Tests should pin down both intro wordings and a provider-answered file choice.